The fake drive list used in the tests cannot say where a given device is mounted, so tests cannot exercise code that looks up a mount point from a device name. Every drive of one kind also reports the same device name ("/dev/sr1" or "/dev/sdx1"), so two sticks or a drive under its own device cannot be modelled. The fake should answer that lookup and allow a device name per drive.

Today the fake builds a drive with positional aggregate init in hinzufügen. When it classifies a path, it picks the device from info.optisch: "/dev/sr1" if optical, else "/dev/sdx1". The real Laufwerkstand gains an Einhängeort(gerät) that maps a device back to its mount point, and the fake has to override it too. I add an optional gerät field to Laufwerk, left empty by default so the old device names stay. I add one private static helper, Gerät, used by both the classification and the new lookup so the two cannot drift apart. The fallback now reads the drive's art instead of info.optisch, which is probably equivalent but worth a check. Since Laufwerk keeps growing, hinzufügen fills the fields by name on an emplace_back element instead of a brace list.

Einhängeort should count a query in anfragen, just as the classification does, so tests can check how often the system is asked. It skips drives that are not inserted and returns the ort of the first matching drive, or an empty string. Two drives sharing the default name resolve to the first one. Tests should pin the default names, an explicit override, an ejected drive giving nothing, and the counter.